The lunar ROLO completion code still carries naming left over from the old C style. In the completion file there is the routine-name constant cRoutine_Call, and the command-line entry and runner use Hungarian-style names like pcSat_Name, stFiles_List_SRF and cMessage. These sit awkwardly next to the surrounding constants, which already use the kName style, and next to snake_case locals. The names in these files should follow one consistent convention so the code is easier to read and review. Behaviour, log output and messages must not change.

Right now the completion file declares a file-local constant, cRoutine_Call, holding "KALMO_ROLO_COMPLETE". Every reporting site passes it to KALMO_REPORT_PRINT_MESSAGE, KALMO_REPORT_PRINT_NCDF_STD_MESSAGE and LogReason. That covers ReadCalibration, ComputeDate, WriteCompleted and RoloCompleteFile. Its neighbours in the same anonymous namespace are already named kHistoryFormat, kDateFailedFormat and so on, so this one name is the odd one out. The runner has the same mismatch with its own cRoutine_Call set to "main". It also has Fail(const char* cMessage), and RoloRun uses pcSat_Name, stFiles_List_SRF, stFiles_List_Res and a local called stList_Chans. That local has exactly the same spelling as its type, which is confusing to read. main copies argv[1] into pcSat_Name too.

The fix is a plain rename. The constant becomes kRoutine in both files. Locals and parameters become snake_case: sat_name, srf_files, result_files, chans and message. I keep the string values exactly as they are, because those strings are what end up in the report output. I also leave the struct type names and macro names alone: stList_Strings, stList_Chans, KALMO_INPUT_LIST_FILES and the field names iString_Num and ppcList. Those belong to the shared library interface, and renaming them would touch far more than these files. The same goes for cDirectory_KALMO_SRF and cDirectory_KALMO_Res. They are probably defined elsewhere, so they stay as they are here.

Edge cases are mostly about shadowing and leftovers. Renaming stList_Chans to chans removes the clash between the variable and its type. I need to be sure no use of the old spelling remains that would now quietly resolve to the type. Each file has its own anonymous namespace, so having kRoutine in two places cannot collide. After the rename I should grep for cRoutine_Call and pcSat_Name across the project, since other files may still refer to them. I also need to re-indent the one KALMO_REPORT_PRINT_MESSAGE call in RoloRun, because its argument got shorter.

This is a rename only, so the real test is that the build succeeds and the output stays the same. Running the tool on a known calibration file should give the same report lines, still tagged "KALMO_ROLO_COMPLETE" and "main". It should also give the same "Number of lunar calibration files" count and the same exit status as before. Existing tests that check the error paths should pass without any edits: the bad-layout, open-failure and not-written messages, plus the multiple-SRF failure.